The zstd decoder assumes a little-endian host. Its 32- and 64-bit little-endian load helpers copy bytes straight into a native integer and return them unchanged, with a comment saying the library only targets little-endian machines. On a big-endian host every multi-byte field read through these helpers comes out byte-reversed, so decoding gives wrong output or fails. The decoder should work correctly on big-endian hosts too, with no slowdown on little-endian ones. While in this area, drop decoder state that is stored but never read.

Le16 and Le24 build their values from single bytes with shifts, so they give the same result on any host. Le32 and Le64 do a memcpy into a native integer and return it as is. That is only right when the host is little-endian, which the comment admits. On a big-endian machine, every field and bitstream word read through those two helpers is reversed.

I want to keep the whole-word memcpy load, because compilers turn it into a single load. Assembling the value byte by byte, as the narrower helpers do, would be correct everywhere, but it relies on the compiler to recognise the pattern on the hot bitstream paths. So I check std::endian::native under if constexpr and byte-swap with __builtin_bswap32 or __builtin_bswap64 only when the host is big-endian. On little-endian hosts the branch is gone at compile time and the code stays exactly as it is now. This needs <bit> and C++20, and the file already relies on GCC/Clang builtins like __builtin_clz, so the bswap builtins fit. Mixed-endian hosts fall through to the unswapped path, as before. I should still check the rest of the file for any other raw multi-byte reads that skip these helpers.

Separately, Decoder has fields singleSegment and frameWindow that the parts I'm working in never read. frameWindow is only assigned from f.window, and blockMax is already computed from f.window directly. I'll remove both, after confirming nothing else in the file reads them. A test should decode known frames and compare the output byte for byte, ideally run on a big-endian target or under emulation, including frames with checksums.